In the demo runner, a script function scheduled with Demo.later or registered with Demo.whenReady is called directly. If it throws, nobody hears of it: nothing goes to standard error, and the demo still exits with its normal status. Deferred calls that fail should be reported with where they came from, and they should fail the demo, just as failing event handlers already do.

Right now `later` hands a lambda to QTimer::singleShot that runs `fn.call()`, and `runReady` loops over copies of the queued functions calling `fn.call()` on each. The QJSValue these return is thrown away, so a thrown error goes nowhere. `runDemo` then returns `status`, which only covers the scripts that were run. The script host now has a `callBack(fn, args, caller)` that writes "Error in CALLER: " plus the error's text to standard error and marks the host as failed. Event handlers already go through it. I'll route both demo paths through it too, with callers "Demo.later" and "Demo.whenReady", so the messages say where the failure happened. That beats checking `isError()` here, which would copy the old handler-formatting code the host has just dropped.

A `later` timer can fire after the last script has finished, so the status from the scripts can't catch it. `runDemo` has to check `script.callBackFailed()` at the end and return 1 if it's set. A test should pin three things: a throwing `later` callback makes the demo exit 1, the "Error in Demo.later" text appears on standard error, and a throwing ready callback does the same with its own caller name.